On X11 the permission feedback after a request describes macOS-style prompts that do not exist. If Screen Recording or Control Scrolling is not usable, the line says the permission "was not allowed" and points the user to Open Settings. No setting can change that answer. Only another session changes it: an X11 (Xorg) session, and for scrolling one whose X server has the XTEST extension. The feedback, and the Screen Recording row descriptions, should say what it actually takes. A line should speak of an acceptance only when a prompt said yes and the permission is still not allowed.

Today afterRequest returns the status line once the observable status is allowed. When the request reported granted, it returns the "was accepted… may need to reopen" warning. Restricted falls back to the status line, and everything else gets "<title> was not allowed. Use Open Settings to change it." as a warning. On X11 the live effects for screenRequest and postEventRequest just re-run canReadScreen or canPostEvents, so no user ever refuses anything. The generic refusal text is therefore misleading for those two kinds. I will switch on the kind when nothing is usable and nothing was accepted. Screen Recording and Control Scrolling get their own warnings naming the X11 (Xorg) session, and for scrolling the XTEST extension. System audio and microphone keep the "was not allowed. Use Open Settings" line for notAllowed, and any other status falls back to statusLine. I prefer this to the unchanged microphone branch because those two kinds really do have a user answer. The screen row texts for allowAgain and notAllowed also drop their "Allow" advice in favour of the session requirement.

The controller's allowedScrollingFeedback passes true for requestReturnedGranted even though the status is already allowed. That flag is irrelevant on the allowed path, so I will pass false to keep the call honest. The controller tests are being rewritten around held screen and microphone answers, and they should still expect "Control Scrolling is allowed" with a success tone.

In the feedback test, the sweep over every kind and previous status needs a stronger invariant. The text contains "accepted" exactly when the prompt accepted and the previous status is not allowed, and the tone is success only when previous is allowed. The focused test should pin the exact allowed text for Screen Recording. It should check that both screen and scrolling, when notAllowed and not accepted, give a warning mentioning "X11 (Xorg) session". A restricted microphone should stay a failure, and a refused microphone should stay a warning starting "Microphone was not allowed".